On a landscape phone the stage is scaled down whole, so every game window is too small to read or tap. On a phone, the window in front should fill the phone's height on its own, keeping its shape. Small windows opened over it, such as a box, should show with it. The other scene windows should wait as handles along the left edge, a tap away. Taps must still reach the right window at the right logical point.

Today `Stage::resize` always lays out the whole stage through `present`, and `pointAt` maps window pixels back through that one presentation. I am adding a mode where `resize` uses `presentAlone` on a view rectangle chosen by `frontGroup`. That rectangle is the front window, or a larger scene that holds it when the front one is under a quarter of that scene's size. `follow` moves the view as the front changes and keeps the subtitles on the view's lower edge. `StagePlatform::resized` turns the mode on from the system setting. The pointer mapping and the left-edge handles must both honour the view.

The existing table test of pixel-to-window mapping is the place to pin this down. I add three rows at scale 1 in an 844×390 window. In the first, the map is in front and shown alone: pixel (230,10) lands in the map at logical (6,11). In the second, a message box is opened over the home and the home is raised: pixel (100,300) reaches the home at (36,349), and the box stays ahead of it in the order. In the third, a tap at (10,10) hits the home's handle rather than any window, and the home comes to the front. These rows probably also catch mistakes in centring and in scaling by the view's aspect.